The aligner can accept a match whose rate is a little off, around 0.1%, even though the word onsets then drift steadily away from the cues over the clip. Such matches should be refused rather than returned. The tests should show that the drift measure tells a right match apart from one that misses the ratio.

Today Align runs straight through and returns whatever MatchOnsets places, and nothing afterwards checks how fast the onsets move away from the mapped cue starts. A near-miss rate can still line the middle of the clip up well while the ends slide. I plan to rename the current body AlignOnce, inside an anonymous namespace. The new Align then calls it and refuses with kNoClearMatch when options.mostDrift is above zero and the absolute drift is not under it. Writing the check as a negated less-than means a NaN drift also refuses. The header says OnsetsDrift gives NaN when fewer than 20 cues have an onset near. I expose OnsetDrift as OnsetsDrift, so tests can call it, rather than write a second estimator.

In the existing FindsOffsetsAndFrameRateChanges loop, the test should check that the found result drifts less than 0.0004. It should also build a "missed" result: rate forced to 1:1, with the offset shifted so the middle cue stays in place. Only where IsDrift(r.rate, {1,1}) holds should the test expect that result's drift to be at least 0.0004. That threshold sits under the roughly half of 0.001 that the header says is mostly measured. The test needs <cmath> for std::llround and std::abs.